The biometry window's menu bar is looked up in the tests under the generic name "menu", while other tool windows name their controls like the form they reproduce. The biometry window's menu bar should be reachable under its own distinctive name, "menuBiometrie". This keeps the tests pointing at the real control and keeps the naming consistent across windows.

The biometry tests reach the menu bar through control<QMenuBar>(w, "menu"). One test triggers its second action to print the report and checks for a ChoosePrinter mode and a single prompt. It also triggers the last action, "Aide", which comes after "Copier les résultats". The T21 risk window is being renamed in the same spirit. Its "menuBar", "actionHelp" and similar names become MenuBar, MnuAide, MnuImprimer and so on. Here the biometry window's menu bar gets its own object name, "menuBiometrie". The window code probably sets that name itself, which still needs a look, and every test lookup has to follow it. Otherwise control<> finds nothing and the trigger dereferences a null pointer.

I am not touching the order of the menu actions. Index 1 still has to be the print entry and last() still has to be "Aide", so those assertions stay as they are. The test keeps pinning that triggering the renamed bar's actions prints with ChoosePrinter, asks the patient's name only once, and opens the help. I should also search for any other place that still looks up "menu" on this window.